The run journal that undo relies on is not dependable enough. Its lines are never flushed to disk, so a power loss can lose steps that already happened. Nothing records whether a run finished, which folders it touched or which files it was given. Undo reads any file it is pointed at, picks the newest journal by file name alone, and accepts empty journals. An undo mark written after a half-written line spoils that line. Runs must be undoable after a crash. Undo should only ever act on journals that are the user's own and complete enough to trust. Old journals must still be readable.

Today the journal opens lazily on the first changing step and writes a version-1 header holding the pid and the working folder. Each step goes out as one write with no fdatasync, and the folder holding the new file is never synced. ReadJournal pulls the bytes through ReadFileBytes. It quietly drops a last line that has no line break, returns an empty journal without complaint, and builds its damaged-journal message from the path and line number. NewestJournal takes the name that sorts highest. MarkJournalUndone appends its line with O_NOFOLLOW and does not sync it. If the previous line was cut short, the mark lands on the end of that broken line. Write steps also do not record where a symbolic link led.

The root cause is that the journal is missing three things undo needs: durability, a record of the run's scope, and a record of whether the run finished. I am moving to a version-2 header that carries the run's start time, taken in BeginRun, and its resolved folders. A second line lists the files in row order, and a closing "end" line written by End() marks a run that finished. Version-1 journals stay readable. They count as ended, their time comes from the name prefix before the dash, and their folders come from RunFoldersOf over the files they read. RunFoldersOf resolves each file's folder with realpath, adds the folder a symlinked file leads to, and returns the result sorted and unique. That should probably line up with the folder locking on the undo side, which still needs a look.

For durability I am not going to fdatasync after every line. That would make each step pay for a sync. Instead Sync() only syncs when something has been written since the last sync, and the caller syncs once per file batch. The write-plan code is reordered to journal its backup, write, remove and rename steps first and sync before acting. Open() syncs the folder so the journal's own name survives, RecordOlderMoved syncs at once, and End() syncs the end line. Every write failure now goes through Fail(), which records the reason and closes the descriptor. A write that returns zero counts as ENOSPC.

For reading, OpenTrustedJournal opens the journal relative to its folder's descriptor. It refuses the journal unless the folder belongs to the effective user with no group or other write bit. It also refuses a symbolic link, a file that is not regular, a file owned by someone else, or a file others may write. Those refusals come back as TJournalRefused so the command can tell them apart from plain errors. NewestJournal now reads only the first line of each candidate, skips anything it cannot trust or parse, and orders the rest by header start time. Names are sorted first and the comparison is >=, so on a tie the later name wins. The IsUtf8 copy moves out to IsValidUtf8 in the shared Utf8 header.

The edge cases need care. A cut last line sets Cut. A journal with no lines, or only a cut header, is refused as empty. The header version must be the integer 1 or 2. In version 2, every folder must be absolute and files given relative to the run folder are resolved against it. Blank lines after the header are skipped, because MarkJournalUndone now writes a line break first whenever the last byte is not one, and then syncs. ReserveJournalMark uses fallocate with KEEP_SIZE to keep room past the end so that mark can still be written on a full disk. Write steps gain an optional "link" field.

Tests should cover these. A version-1 journal should still load with Ended set. A cut final line should set Cut and still take an undone mark cleanly. Empty and header-only journals should be refused. A symlinked journal and a group-writable journal should be refused. NewestJournal should pick by start time. Link targets and the files list should round-trip, and an end line should set Ended.